The ignore-case test's source layout does not match what the project's code formatter produces. The trailing comments on the row struct's fields and in the rows table are aligned unevenly. That makes a formatting check or a fresh format run rewrite the file and adds noise to unrelated edits. The file should be laid out exactly as the formatter would leave it, with no change in behaviour.

In the EqualsAndStartsWith test, the Row fields equal and startsWith have trailing comments padded one column further than needed. In the rows table, the comments are set by hand: the "@[`{" row's comment sits a few spaces after its code, while the Latin-1 row and the zero-byte row line up differently. A consistent formatter pass probably aligns runs of consecutive trailing comments to a single column. So the field comments should sit two spaces after the longest declaration. The comments on the three consecutive table rows should share the column set by the longest of them, the "\xC9t\xC9" row. Other test files in this set are being rewrapped the same way, so the aim is to converge on the formatter's output rather than to protect the table with format-off markers. Those markers would leave this file as the odd one out.

Nothing inside the literals may move. The embedded-zero "a\0b"sv strings and the hex-escaped bytes must stay byte-for-byte the same, because the test depends on them. Only the whitespace before each // changes. No new test is needed: the existing rows should pass unchanged, and running the formatter on the file afterwards should report nothing to fix.